The test that checks Wow64 and the OS generation is circular. It builds its expected generation from the same version query and the same mapping helper that GetOSGeneration relies on. A bug in that mapping would therefore pass unnoticed. I want the test to check GetOSGeneration against a source the library does not use: the version the system itself records. An unknown version should fail with its text in the message. The console print should go.

Right now the test calls QueryVersionEx and feeds the major and minor numbers, product type and processor architecture into OsGeneration. It then compares that result with GetOSGeneration. Both sides come from the same code, so the comparison only shows the wrapper is consistent with itself. The extra EXPECT_GE against 6 and the std::cout line add no real coverage. I'll drop them and keep the GetNativeSystemInfo check that the architecture is AMD64, since that still matters.

For an independent reference I'll read the CurrentVersion string under HKLM SOFTWARE\Microsoft\Windows NT\CurrentVersion with RegGetValueW, restricted to RRF_RT_REG_SZ. I'll pass a buffer size one wchar_t smaller than the array, so the zero-initialised last element stays a terminator. A small std::map (hence the new include) turns that string into a generation: "6.0" is 6, "6.1" is 7, "6.2" and "6.3" are both 8, "10.0" is 10. I'll assert the key exists and print the value through Narrow if it doesn't, so an unexpected system fails clearly rather than comparing against a default. A failed registry read should be an assertion as well. The test should pin down that GetOSGeneration equals the mapped value for whatever version the machine reports. Whether the registry string matches the real version on every supported release probably still needs a look.